The overall score details dialog has no help topic, so its Help button cannot open a matching page in the help file. That dialog needs its own help page, like every other dialog, and the help-file test should cover it.

The test everyDialogTopicHasAPage loops over a fixed set of kes::HelpTopic constants and checks that collection_->topicUrl returns a valid URL for each one. The set includes kOverallScore but has nothing for the overall score details dialog, so that dialog has no topic and no page. I plan to add a new topic constant, kOverallScoreDetails, to the HelpTopic namespace. I also need to add a matching page to the help content and map the topic to it wherever topicUrl resolves topics. The dialog's Help button then has to be pointed at the new topic. Those other places still need a look.

In the test, I'll add kOverallScoreDetails to the list and reorder it so the statistics topics come together. Putting the details topic right after kOverallScore reads more naturally. The order has no effect on the check. The test should confirm the new topic resolves to a valid URL. The existing check that topic 2999 is invalid stays, so the new constant's value must not be 2999.